Several GUI test files each carry their own private copy of a small "find a named child widget" helper. The tool-commands test, the options-dialog test and the print test define it in an anonymous namespace, and the export test has it as a static member of its fixture. The copies differ a little: some take a const widget, some a non-const one, and one takes only the export box type. I want a single shared way to look up a named child from the test support code, used everywhere, so the tests stop drifting apart and new dialog tests don't paste another copy.

Right now this test file declares `c<T = QWidget>(const QWidget&, const char*)` in its anonymous namespace. It is just `findChild<T*>(QLatin1String(name))`. The helpers `radio` and `makeList` use it, and so do the list-dialog, template, sort and templates-editor tests. The options, print and export tests each define the same thing. The options and print copies take `QWidget&`. The export copy is `Export::c`, which takes `TExportBox&` only, so call sites there have to write `Export::c<...>`. None of this is wrong. It is duplication, and the one-letter name `c` hides what it does.

The cause is simply that the test support namespace (`kelto::test`, which every file already pulls in with a using-directive) has no such lookup. Each test author wrote their own. The fix is to add one templated `child<T = QWidget>` there and delete the local copies. With the using-directive, call sites can say `child<QLineEdit>(d, "FromEdit")` without any qualification. I'd rather put it in the shared header than keep per-file helpers with a better name, because the whole point is to have one definition.

The shared version needs to accept a const widget. This file calls it on `const QWidget&` inside `radio`, and `findChild` is const on QObject, so a `const QWidget&` parameter also covers the non-const callers in the other files and the `TExportBox&` fixture. The default template argument must stay `QWidget`. `QTest::keyClicks(child(d, "NameEdit"), ...)` and the `isEnabled()` loop in the export `state` rely on getting back a plain `QWidget*`.

One thing I need to check is name clashes. The local `c` goes away in every file that defined it, so the unqualified `child` resolves only to the shared one. But anything else in these test files or in the support namespace already called `child` would become ambiguous or shadow it. That probably doesn't exist, but I'll grep for it. The export fixture's `radio` and `state` stay static members and simply call `child`. Any other test files with yet more copies of this helper should move over too.

Behaviour must stay the same. The lookup is still a recursive `findChild` by object name, and it still returns null when nothing matches, so a misspelled name still crashes on dereference the same way it does today. I'm not adding an assertion inside the helper, because that would change the failure behaviour as part of what is otherwise a rename. It could come later.

No new test is needed. The existing suites are the check: the tool-commands list/template/sort tests, the templates editor test, the options dialog, print and export tests should all compile and pass unchanged. If the const-ness or the default template argument were wrong, the calls in `radio` or the untyped `child(d, ...)` in `keyClicks` would fail to build, so the build itself pins that down.